The workshop's stock settings (bar length, kerf, trim per profile) are stored under the profile's displayed name. That name comes from the label text of the current language, so switching language, or using a different language file, makes saved bar lengths stop applying. It can also lump distinct profiles together when their labels read alike. Profiles should be identified by something that does not depend on wording. Stock files written by earlier versions, which use labels, should still be honoured. Any entry that matches no profile should be kept and reported to the user by name, not silently ignored.

Today the cut list gets a profile's identity by trimming the piece label. The "2 x" count and any trailing commas, colons and semicolons are stripped by a regular expression in a local `ProfileName`. Then `BuildCutList` orders rows with `profileOrder.indexOf(piece.profile)`, and `profiles()` starts a new entry whenever the name changes. So everything downstream, including the stock dialog and `forProfile` lookups, keys on translated text. The computed pieces already carry a `key`, and that is the stable identity I want to group by.

I'll add the key to `SignPiece` and `CutListRow` and order rows by key. I'll also add a `profileKeys()` that lists one key per run of rows. `profiles()` keeps returning display names, but it now starts a new entry when the key changes, not the name. That way the two lists stay the same length and in the same order, even when two keys happen to share a display name. The stock dialog pairs them by index, so this matters. Label stripping is still needed for display and for reading old files, so I'll move it out as `ProfileNameOfLabel` into the profile-keys header next to the key logic instead of keeping a private copy here. Keeping labels as the stock key and trying to normalise them across languages is not an option: it would still break whenever a label's wording changes.

Grouping by key can change how rows group. Any test that counts cut-list rows should be checked again rather than assumed to hold. The CSV read-back test's count probably moves. Callers have to switch to `profileKeys()` wherever they look up stock: the stock dialog, which now needs both keys and labels, and the planning path. The stock loader needs to accept old label-named entries by mapping them through the shipped language files and any language file in the data folder. Whatever stays unmatched goes into an unknown set that is preserved on save and reported to the user, in the GUI and on stderr in the CLI.

Tests should cover several cases. The stock dialog should save and read back under `profileKeys()`. A foreign key should survive the dialog untouched. A legacy file with an English label and a Polish label should apply to the right profiles, with exactly one unknown name reported. That same name should become known once a data-folder language file uses it.